The server mode's Ethernet station list and data-logger list are not read yet, so tavro cannot connect Ethernet units or report on their progress. The program needs to read both lists. It should report a missing, unreadable or over-long list with the usual message-file texts, along with an entry in the operation log. It should also show the unit connection progress ("connecting", "disconnecting", the attempt number) and warn when a unit is already connected. Without this, a work folder configured for Ethernet units or data loggers is silently ignored.

The header that holds the message-file numbers and the log codes knows the texts the program uses today, such as stations not in use or silent, the station-file errors and the sheet-definition failures. It has nothing for the Ethernet or data-logger lists, and nothing for a unit's connection progress. The one substitution helper is with_number, which fills the first "%d". The application is about to gain LbEtherNetInitRead and LbDataloggerInitRead, plus unit connection state. Their reports need to refer to texts by number instead of by bare literals.

I add the message numbers next to the existing ones, in ascending order. 61, 63, 64 and 83 form the progress line, which a comment spells out as "<61> <station> : <63> ( <attempt><83>" and "<name> : <64>". 274 is the caption of a list-memory box. 275 and 276 cover a missing or unreadable Ether list, and 277 is a unit already connected, which carries %d. 283, 284 and 285 are the data-logger list errors. 285 carries a file name, so it needs "%s" rather than "%d". That calls for a with_text helper built like with_number: it replaces only the first "%s" and leaves the text unchanged when there is none. A generic printf-style formatter would be more than needed and would not match how with_number is written. The log code kListMemory = 120 goes into the program's own code range after kUserStartRefused.

The callers still need a look. The readers should use these numbers, and VersionBox will likely pair with them. A test should show that with_text replaces only the first "%s" and tolerates texts without one. It should also show that a too-long data-logger list reports 285 with the file name filled in.